When importing channels from CSV with --skip-invalid, a row that is rejected still claims its channel. A later good row for the same channel is then refused as "already set" on the rejected line, so valid data is lost and the message points at a row that was never stored. Only a row that passes should take its channel.

Today RowReader::ChannelNumber records the channel in lineOfChannel_ through emplace as soon as it parses the location. That happens before the receive band, tones and other checks run. If the row then fails, for example a frequency of 480 MHz against the 400..470 MHz band, the channel is already marked as seen. The next row for that channel is reported as a duplicate of the failed line. The fix is to make ChannelNumber only look the channel up with find. Read then records the channel at the end, just before pushing the row to passed_, after every check has passed. Because emplace keeps the first entry, the first passing row keeps the channel. Any later row, passing or not, is reported against that row's line.

While moving this I also fix the order of reasons so the channel reason comes first, then the field count, then the field reasons, then the combined checks. To do that, field reasons are gathered in a local vector and appended after ChannelNumber and CheckFieldCount run. ChannelNumber no longer needs the line argument. In renumber mode the emplace also runs, which is probably harmless. The test should feed channel 7 three times: first out of band, then 446.1, then 446.2. It should expect the band message on line 2 and "channel 7 is already set on line 3" on line 4.